The update check's results live in one program-wide object, and the checker thread deletes itself when it finishes. Tests therefore have to reset that shared state by hand before every check. They cannot run a check, or count a run, against results of their own. Nobody can wait for a check that is still running, or stop one cleanly when the application closes. I want whoever starts a check to own its results. I also want the running check to be something that can be held and destroyed, and destroying it must wait for the check to end. Then shutdown is orderly, and tests stay independent of each other.

Today the header declares an extern `CheckResults`, and every free function writes into it: `CountRun`, `RunUpdateCheck`, `StoreShowUpdate`, `AddCheckError`, `ClearCheckErrors`. `TChecker` is started with just an environment and deletes itself when done. The form creates it with a bare `new` and later polls the global `UpdateCheckDone`. Tests call a helper to refresh the global before each run. The copies test in its threads is stuck sharing one error list across every thread that calls `CountRun`.

The cause is the single global. My fix is to make `UpdateCheckResults` a plain value that its owner holds. `AddCheckError`, `ClearCheckErrors` and `StoreShowUpdate` become members, since they only touch the results' own fields and the record the check opened. `CountRun` and `RunUpdateCheck` take the results by reference. `TChecker` takes a reference too, keeps it, and gains a destructor that waits for the check to end. I could instead have the thread own its results and hand them back through a signal. But the form already polls the done flag on a timer, and the acquire/release contract on `UpdateCheckDone` works unchanged with a reference, so this way the form's logic stays as it is.

The main hazard is lifetime: the results must outlive the thread. In the form I declare `CheckResults` before a `std::unique_ptr<TChecker>` member, so members are destroyed in reverse order and the checker goes first. The destructor's wait blocks if an exchange is hanging. The comment relies on `EndAllExchanges` refusing exchanges so that the wait is quick. Whether shutdown actually calls it first still needs a look. Before starting a check, the form should reset `UpdateCheckDone` to false. A relaxed store is enough, because the thread's start orders it. The comment on the struct should also say that the results belong to whoever starts the check.

Other things have to change too. The form now holds the checker in a `unique_ptr`, and all callers of the old free functions must pass results. In particular, the handler for the update-notifications menu item should call `CheckResults.StoreShowUpdate`. The tests should build fresh results in `init` and pass them to `RunUpdateCheck`. The fresh-results helper include can go. Each copy in the concurrent-count test should get its own results object. The tests should still confirm that `UpdateCheckDone` is set and that the fields and stored values come out as before, now read from the test's own results.